Several test sources no longer match the project's formatter settings. Some calls and trailing comments run past the column limit, and one stray blank line sits before a closing brace. A formatting check, or a developer who runs the formatter, gets noise in unrelated files. The test files should be reflowed to match the formatter's output, with no change to what the tests do.

In tst_SearchPopover there are three problem spots. The click helper selectResult and a Ctrl-click in the deselection test each pass a long chain, visualRect(...index(row, 0)).center(), as one over-long continuation line. The QRect for the search field is split in a way the formatter would not choose. The tests themselves are fine. Only the layout is off. I break the visualRect chain so each member access gets its own line under resultsView(). I join the QRect constructor's first argument onto the opening line and put the size() argument on a continuation. The sibling test files have the same kind of issue. Trailing comments after showSelectedDay() run too long and need wrapping under the comment column. One click on the calendar's empty last row needs its index arguments split. A blank line before a class's closing brace has to go.

I could hand-shorten things by pulling the chains into local variables. But that edits test code and gets away from exactly what the formatter produces, so the next check run would flag it again. Running the formatter keeps the layout reproducible. These are whitespace-only edits, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the test sources should report nothing.